When a print job's copy count is zero or negative, the output is wrong: the form should still be printed exactly once, as the ORIGINAL copy. A job with an unset or bogus copy count must never print nothing. It also must never print repeatedly.

The job's `Copias` field is a signed 16-bit value, so it can hold 0, negative numbers, or even -32768. The output routine probably loops or indexes copy names by `Copias`. With a value below one it likely prints nothing, or it computes an odd range. The fix I want is to clamp the effective copy count to at least one before building the copies. That way the first copy, named ORIGINAL, always prints with the form F1.rpt. I prefer clamping over rejecting the job, because a missing count most naturally means "one copy". Any negation or arithmetic has to avoid overflow at -32768.

The test should loop over 0, -1 and -32768. For each value it resets the recorded object, sets `Copias`, prints, and checks that exactly one print happens with the ORIGINAL header. It should stream the value into the failure message so a failing case is easy to identify.